The opening comment of the fault-injecting FUSE file system no longer says everything it does. It leaves out that reads can come back short and that the file system can note what it served. The comment should describe the current behaviour, so test authors know what faults and records are on offer without reading the whole source.

The header comment lists failing reads and opens, stalling reads, slow reads and a drive pulled out after a number of reads. It says nothing about short reads or about the log that the helper below `Relative` writes. That helper notes each operation with its result and name, one line each. Short reads are probably handled in the read path elsewhere in this file or in its options, and I still need to check how they are named there so the comment matches. I am rewording the comment to add both, keeping its closing remark that tests start it as a child process.

While I am here, `logFile` sits oddly between `Relative` and the logging comment, apart from the other file-wide state. I am moving it up beside `options`, `backingFolder` and `readsDone` so all the globals read as one block. Its initial value of -1 stays the same, and nothing else should behave differently. No new test is needed; the existing tests should still build and pass.